The extended ASCII font library reads its faces into a table and a width cache shared by the whole process. Every new library overwrites that shared state, so one thread can make or drop a library while another is measuring or drawing with an existing one. That gives wrong widths or glyphs. Each library needs to own its faces and widths and stay usable from several threads at once.

Today each construction of CFontLib_AsciiEx runs LoadFaces, which reads "ascii.ovf" and "ascii_%d.ovf" into the process-wide face table and refills the width cache. Any library already in use therefore sees that state change underneath it. A thread that switches the current library, or just makes a temporary CFontLib_AsciiEx, can corrupt a lookup running in another thread. Adding a lock around the shared table would serialize every glyph lookup, and it still would not give each object its own view. So I am moving the state into the object. An array of Face entries sized kFontFaceCount holds, per face, whether it is loaded, its glyph count (96 or 224), a block offset for each of the 8 size indexes (0 means the size is absent) and, for each size index, an offset into the object's own m_widthCache (-1 means not cached). Both are written only in the constructor and are read-only after that, so concurrent readers need no locking.

To keep lookups simple, ServingFace picks the style's own face if it is loaded, falls back to the lowest loaded face, and returns -1 when none is loaded. FindSizeBlock returns nothing when a code or size is missing, so each caller stops computing offsets itself. The .cpp has to fill the cache from its start and drop the global state, and every use of the old table probably needs a look. It can also report why a face file is unusable now that UsableOvfFace returns an Expected. A test should have threads draw and measure while another thread keeps constructing libraries, and check that no width or glyph comes out wrong.